The launcher refuses a wrong command line with exit code 2 and its usage, but the test only asks that something starting with "vyx-launcher: " appears, so nobody checks that the user is told what is actually wrong. Out-of-range values for `folders`, such as `--invoices 0`, `-5`, `5000001` or a negative `--seed`, also need to be refused up front, before any folder is written. Every refusal should name the problem on its first line, in the same words the demo data tool uses, and be followed by the usage.

The test for help and refusals sorts each case into Usage or Refused. For Usage it expects exit code 0 and "usage: vyx-launcher" on standard output. For Refused it expects exit code 2 and a standard error that merely contains "vyx-launcher: ". That check passes whatever follows the prefix, including a misleading message or none at all. It also gives no way to tell a refusal caused by a bad value from one caused by an unknown option.

The bigger gap is with values. An `--invoices` count outside the allowed range is probably only caught deep inside `writeDemoDatabase`, which throws "The invoice count must be from 1 to …". By then the launcher has likely begun making the folder. I want the launcher to check every value before it writes anything, and to word the problem the way the demo data tool does. The tool's range and parse checks are moving into `demoDataOptionsProblem` and `takeDemoDataOption`, which both programs can share. The launcher then only adds its command prefix, as in "folders: the number of invoices must be from 1 to 5000000". I prefer this to a separate set of checks in the launcher, because two copies of the rules would drift apart.

In the test, each case carries its expected refusal text, and an empty string means help was asked for. A refusal must then start with "vyx-launcher: <refusal>" followed by a newline and "usage: vyx-launcher". That pins both the message and its place in front of the usage. Help keeps exit code 0 and must start with the usage on standard output.

The edge cases follow the parsing rules. "1e3" and "abc" fail the whole-number parse and are named with the text given. "-5" and "0" parse but fall below the minimum, and "5000001" is one above the maximum. A "-1" seed fails an unsigned parse, so it reads "not a whole number from 0: -1". In `folders demo --program /x/Varnsey --invoices 0 --pictures`, the invoice range is what gets reported, so values are checked before the launcher gets as far as writing. `--seed` or `--invoices` together with `--no-database` should be refused too, since `--no-database` leaves out the database those options are for. A missing value after `--program` or `--set`, and a bare `--bogus` after a folder or program, each need a case of their own. Positional extras get wording like "show: takes no argument, not /x/Corlith".

Beyond the test, the launcher's parser has to produce exactly these texts, and the launcher must call the shared option checks. The demo data tool's test gets the same treatment, with the same message texts for bad values. Its one new runtime case is a missing target folder: the tool should now name that folder with exit code 1, rather than letting SQLite fail later with "unable to open database file".

The rest of the loop should still require every command name to appear in the usage, with the usual leading indentation. The working folder must stay empty for every case, which I probably keep as the existing check further down. The test comment needs updating to say that out-of-range values are refused with what is wrong, and that every value is checked before a folder is written.